Revenue codes that have collections but no usable row in the revenue chart pass silently in the BAL_REC revenue balance file. Such codes have no level, are missing from the chart, or are synthetic there. Their amounts drop out of the totals and nobody is told. Each such code should be reported as a finding, the same way the RECEITA file should report it, so users can correct the chart before submitting.

Today BalRecFile only keeps the connection, the findings sink and its BalRecStatements. statements() returns the valid-codes, levels and deductions queries. writeBody() checks hasValidCodes(), marks the body as having records, and writes levels and deductions. Nothing looks at codes the chart cannot place, so their collections are lost without a trace. The RECEITA writer has the same gap. I want one shared helper, UnusableRevenueCodes, so both files apply the same rule, and not each building its own query. It takes the run and connection. BalRecFile needs the run kept as a member (m_run), so the header gains a reference and the constructor initializes it ahead of m_connection.

The helper's statement belongs in statements() so it is listed with the other queries. The report goes in writeBody() under code BREC_02 and item BAL_REC. It runs after the valid-code check, so a file with no records reports nothing. ReceitaFile gets a connection parameter and its own writeBody() reporting REC_02. A test should insert codes with no level, codes missing from the chart, and synthetic codes. It should then check that each file reports them, and that the analytic lines still add up to the first level.